The list navigation tests keep two hand-written tables of the same cases: one for the ten-row list and one for the 201-row bzip2 manual. They have already drifted apart. Case names differ, and the manual's table lacks Previous on the first row, Shift-click, Select All and the key on First. Every expected text is also typed out by hand. I want both tests to check the same full set of navigation cases, varying only in the row count and in where the last row sits on its page. A fix to a case should then reach every list at once.

Right now `NavigationAndStatusTexts` lists sixteen `NavigationCase` literals, each with "of 10" and a page item number written out. The bzip2 manual test has its own twelve literals with "of 201", and its Last cases give "Page item number: 3". Most entries differ only in the total and in the last row's index and page item. The rest of each entry (the steps, the selected rows for clicks near the top, the Ctrl- and Shift-click texts) is identical. Because the tables are copied, they have diverged, and the manual list silently skips four cases.

I'll build the table from two numbers: the row count and the page item of the last row. One helper forms a single-row case from its row index and page item, deriving "[n]", "Item n+1 of rows" and "Page item number: k". Another forms a multi-row case from the selection text and a count. Select All becomes "[0-" + last + "]" with the count equal to rows. Building strings at runtime means `NavigationCase` can no longer hold `const char*`, so its fields become `std::string`. `ExpectNavigation` keeps its signature. For the cases that differ only in name, I take the manual's "after rows 2 and 5" names, which describe the steps better.

The generator rests on assumptions I should write down in its header comment. It needs at least ten rows, since the cases ctrl-click row 9. The first ten rows must also be the first ten items of their page, because Next from row 5 expects page item 7. Both lists satisfy this, and for the manual the last row is item 3 of its page. The manual test now gains Shift-click, Select All ("[0-200]", "201 Items Selected"), Previous on the first row and the key on First. I expect those to hold, but they are new assertions on that list and need to pass there. The ten-row test should keep exactly the expectations it has today.